The move-copy path is gaining a second way to build its temporary copy: an anonymous file created with O_TMPFILE and linked into place, falling back to a named `.kestrel-` temporary when the filesystem does not support it. The test fault layer cannot yet tell these apart. It cannot make only the anonymous-file open fail, and it cannot make the linking step fail. Tests need to inject faults into each path on its own, so that both the fallback and the failures get checked.

Today FaultSys routes every OpenAt through `Failed(Op::kOpenAt, path)`, whatever the flags. An O_TMPFILE open therefore looks the same as any named open. A test that fails `kOpenAt` with a `.kestrel-` filter would never match the anonymous open, whose path is just the directory. A broad `kOpenAt` failure would hit the source and destination opens as well. There is also no `LinkAt` override, because Sys has no such call yet. The plan is to add `Sys::LinkAt` wrapping linkat(2) and have SysWrapper forward it, so FaultSys needs an override that fails on `Op::kLinkAt`, matched against `newpath` since that is the name being created.

I am adding `kTmpFile` as its own Op instead of adding flag filtering to `Failed`, because that keeps the existing `Fail` signature unchanged. The check has to be `(flags & O_TMPFILE) == O_TMPFILE`. O_TMPFILE contains the O_DIRECTORY bit, so a plain `flags & O_TMPFILE` would also be true for folder opens. Mapped paths and the open-fd accounting stay as they are.

The tests should pin several cases. With EOPNOTSUPP on `kTmpFile`, the move falls back to a named temporary and succeeds. When that fallback's named open is also denied, the move reports EACCES. "Rename into place" now has to fail both `kRenameAt2` and `kLinkAt`, because either one can put the copy in place.